A large static cursor result is charged against the client's reply memory for every batch read until the execute replies. So one big result exhausts the process memory bound, cutting short other clients' fetches, and then fails, even though its rows go to spill files. Rows a cursor fetches for its own cache should not count as reply memory.

Today DRV_MemoryReplySent returns reply memory by giving back everything the client's last reply held once that reply is sent. Rowsets the agent fetches to fill a static cursor's cache are charged to the client's reply as well. Those rows are then written to the spill files and cleared, yet they stay charged until the execute's reply goes out. I want the cursor code to give back just what it took, without touching the rest of the reply. So I add a pair of calls. DRV_MemoryReplyMark reads the client's current reply charge, and DRV_MemoryReplyRewind takes a mark and gives back, through DRV_MemoryGive with kReply, whatever the reply grew by since then. It does nothing when the charge has not grown past the mark, and both calls accept a null client for the agent's own work.

The fetch loop around StoreBatch probably needs to take a mark before each batch and rewind after the batch is stored. I still need to check where that loop lives. The files then get their own bound, which is enforced elsewhere. The test should run a 100,000-row static result under a 1 MiB MaxMemoryBytes and check that it completes and can scroll to the last row.